The PKCS#11 wrapper has five forwarding functions that are copies of each other: GetSessionInfo, FindObjectsInit, FindObjectsFinal, SignInit and DecryptInit. Each one checks whether its session is dead, returns CKR_SESSION_HANDLE_INVALID if so, and otherwise passes the call through to the real module. Keeping five copies makes it easy for one to drift from the rest when the check changes or a new call is wrapped. I want these pass-through wrappers written once, with each wrapper keeping its exact name, signature and behaviour, so that adding another one takes a single line.

Right now GetSessionInfo, FindObjectsInit, FindObjectsFinal, SignInit and DecryptInit each have their own wrapXxx function. Each body is the same two steps: if dead(session) is true, return CKR_SESSION_HANDLE_INVALID, otherwise return gReal->C_Xxx with the arguments unchanged. None of them calls count(). SignInit and DecryptInit sit further down the file, after wrapGetAttributeValue, apart from the other three. Other wrappers do more than this and have to stay hand-written: wrapLogout calls count("C_Logout"), and wrapGetAttributeValue patches ulValueLen after the real call.

The problem is only duplication. These five wrappers exist just to cut off calls on a session the shim has marked dead. Every copy repeats the guard and the forwarding, so a change to that rule means editing several places, and any call wrapped later is one more copy.

I plan a local macro, ALIVE_ONLY(name, params, args). It builds wrap##name from the given parameter list and forwards to gReal->C_##name with the given argument list. A template or a generic forwarding helper could be used instead, but the real functions are reached as fields of the function list and the wrappers are plain named functions. Those names are probably taken as addresses when the wrapper's own function list is filled in, so it is simpler to keep generating real named functions with the same signatures. Putting the parameter list and the argument list in as separate parenthesised groups is the least magic approach and keeps each wrapper's types visible at the point of use. The macro body refers to session by name, so every use has to call its first parameter session. All five do already. I will also group the five wrappers together right after wrapLogout.

Edge cases: the parameter groups contain commas, so they must go in fully parenthesised, or the preprocessor will split them into separate macro arguments. The bodies must come out token for token the same as before. That means no count() call, which these five never had, and the same error code. Because the generated names are exactly wrapGetSessionInfo and the rest, whatever code refers to them should need no change. I should still check that the place where the function list is built still finds all five, and that none of them had a forward declaration whose signature could now differ. For now I leave the macro defined rather than undefining it, in case more of the simple calls join it later.

For tests, each of the five calls on a session marked dead should return CKR_SESSION_HANDLE_INVALID without reaching the real module. On a live session, each call should pass its arguments through unchanged and return the real module's return value. Any existing shim tests that cover sign or decrypt on invalidated sessions should keep passing as they are.